Formulas that share a shape but differ only in their numbers, such as =A1*2 in one cell and =A1*3 in another, are treated as different shapes today. Each one is parsed into a tree of its own, so sheets full of formulas with varying constants get little benefit from tree sharing, and recalculation slows down. Formulas that differ only in their numeric literals should share one parsed tree. Each cell must still evaluate with its own numbers, with exactly the values the tokenizer would read, and results must not change.

Today `formula_shape_key` walks the formula text and rewrites references relative to the origin behind `kReferenceMark`. It copies number literals into the key byte for byte. So the key carries every constant, and two formulas that differ only in a number never meet in the shape cache. I want the key to hold a single `kNumberMark` byte in place of each number, and to hand the literal's value out through a new `constants` vector in the order the numbers occur. A cached tree then needs to read its numbers by position from the evaluation context rather than holding them itself. The evaluator has to change with this. It must push the values onto `ctx.constant_stack`, set the base and count for the formula while it runs, and restore them on every exit, because formulas nest. A shared tree's number nodes probably have to become indexed slots, and the parser should be checked for that.

The value has to match what the tokenizer would produce, or shared and unshared evaluation would disagree. For runs of at most 15 characters that are all plain digits, I build the value as an integer. It fits under 2^53, so it is exact. Anything else, such as decimals, exponents or longer runs, goes through `parse_decimal`. If that fails, I return false and the caller parses the formula on its own. The caller must then truncate the constants it may have pushed. Text that already contains `kNumberMark` outside string literals must also be refused, just as `kReferenceMark` is. A number shrinks to one byte, so the existing buffer bound still holds.

Tests should cover several things. Formulas that differ only in constants should give their own results. Cover decimals, exponents and digit runs just over 15 characters. Nested formulas should each read their own numbers. A formula whose number cannot be parsed should fall back to its own parse.